When a monitor asks for the job list, the jobs database lock stays held for the whole transfer to the monitor. A slow monitor can then stall the engine's steps and a rebuild that need to store records. The lock should cover only the reading, not the sending.

Right now the relay callback in the mailer takes the engine's jobs database lock and then calls PipeDbRecords. That function syncs the engine's handle, reads every record with TJobsDb::ReadAll, and writes to the socket each record that a list can carry before it returns. So the lock covers the whole pipe loop, which only ends when the monitor has taken everything or the deadline set from PipeDeadlineSeconds runs out. For that entire time, anything else that wants the lock has to wait.

I'll move the locking into PipeDbRecords and scope it to just the Sync and ReadAll, copying the records into a local vector. The relay callback then stops taking the lock, because locking in both places would either deadlock or leave the lock held just as long. I'm probably using FContext->JobsDbLock() as the same mutex the callback used, but I need to check that it matches what FEngine.Lock(hlJobsDatabase) returns. The monitor may now see a snapshot that is a little stale, which is fine. A test should check that a writer can take the lock while a slow monitor is still receiving, and that the records it gets match the state at the moment of the read.